-check cannot take a PO file: handing it one fails with "Reading PO files is not supported yet". Translators work in PO files, so they should be able to check their work against the current source directly, without packing first. A PO file should be accepted as the translation, but not as the source. Only finished translations (non-empty and not fuzzy) should be checked. Entries nobody has finished should be neither checked nor reported as missing. Findings should point at the entry's msgstr line. A translation made for a source text that has since changed should be flagged.

Right now `readTableInput` reads the whole file once and uses `detectInputKind` on the first bytes to tell its kind. A HUF file goes through `THufFile::Open` on a memory stream. A text table goes through `HufCsv::parseTextTable`, and its line numbers are made with `std::iota` from `kFirstDataLine` (2), since every entry is one line after the header. A PO file just throws. HUF entries get no lines at all, and the reporter in CheckRun treats an empty `lines` vector as "no line to print".

The two sides of a check need different things, so one reader is not enough. The source must be a HUF file or a text table. A PO file there holds translations and makes no sense as the source, so I give `readSource` a clear refusal that tells the user to pass the PO file as the translation instead. `readTranslation` takes all three kinds.

For HUF files and text tables I want to use the shared `tables::loadTable`, so that a file that -txt or -packtxt refuses is refused here with the same message. That also lets me drop the private parsing and the `iota` trick. It looks tempting to send PO through the same loader, but that would be wrong. The loader returns the table a PO file packs into, which probably puts msgids in place of missing translations. Those would then be checked as if they were translations. So for PO I read the catalog myself with `po::readPo`, walk `activeEntriesWithIds`, and turn both msgstr and msgid into table text with `appendTableText`. Each entry gets its msgstr line and whether it is finished (`translated()`). The PO-only fields carry the msgids for the stale comparison and a `PoCounts`. In those counts a fuzzy entry only counts as fuzzy when its msgstr is non-empty; otherwise it counts as untranslated. Obsolete entries are counted across the whole catalog, since they are not among the active entries.

`lines` changes to `std::size_t`, and a HUF entry's line becomes 0 instead of the vector being empty. The reporter in CheckRun then tests `lines[at] != 0`. That indexes `lines` directly, so I still need to confirm that the loader fills one line per entry for HUF files too. If it doesn't, the reporter reads past the end. I also need to confirm that the loader's text-table lines still start at 2, so existing findings keep their line numbers.

The check loop needs to follow the PO rules. When `finished` is non-empty, an unpaired id is only reported if that entry is finished. A paired entry that is not finished is skipped, so it is neither checked nor counted. A finished entry whose msgid differs from the source's current text gets a `Rule::Stale` finding that quotes the old msgid. Callers of the old `readTableInput` have to be moved to one of the two new names. The header comment no longer mentions -chars, so that caller needs a look.

Tests should pin down several things. A PO file given as the source is refused with its message. A PO translation gets findings only on finished entries, with the msgstr line in the location. Fuzzy and empty entries raise no id findings even when their ids don't pair. An edited source text produces the stale finding. HUF findings carry no line suffix. Text-table line numbers are unchanged. The counts split translated, fuzzy, untranslated and obsolete correctly, including a fuzzy entry with an empty msgstr. Reading from a pipe should still work, since the bytes are read once and the kind is told from them.